Clicking some parts of an inactive lap overview window does not activate it. The x scale along the bottom, for example, is never watched for presses, and neither are widgets created inside the window later, such as rows rebuilt after the channel list changes. Any press anywhere in the window's client area should activate it as a click, so the properties pane and the main frame hear about it, just as they do for the graphs today.

Right now `WatchClicks` installs the dialog's event filter on exactly the widget it is given. It is called one by one on the segment strip, the channel splitter, each row's graph and scale, and the axis splitter. Anything missing from that list gets no filter: `m_xScale`, the inner children of those widgets, and anything added later. A press on such a widget never reaches `eventFilter`, so `m_clickActivation` is never set and the activation is not reported as a click. Adding more individual calls would keep breaking whenever a new widget appears. Instead I want `WatchClicks` to cover a widget and all its current descendants. The filter should also react to `QEvent::ChildAdded` by watching any new widget child, so widgets created later are covered automatically. Then all the per-widget calls can go, and I probably only need one call on the client. I still need to confirm where that call lives. Installing the filter twice on the same object is harmless, because Qt replaces the existing entry. Non-widget children must be skipped.

The test for click activation should now press on `XScale()`, which previously had no filter, instead of a row's scale. While I'm in the tests, I also want to tighten the cursor-drag check. Each posting to the properties pane should deliver the RPM, speed, distance and lap-time values in equal counts. That count should be positive and a multiple of three, one for each compared lap.